A kit label, tool tip, drop-down entry, menu entry, snack bar or app bar title that gets a huge text (megabytes, say a pasted name or an error body) freezes the page while Qt lays it out. A long title can also widen the window until its backing store takes gigabytes. The kit should cap what these widgets display, whichever screen sets the text, while records keep the full value.

Today makeLabel hands its text straight to an EtiquetaMedida, and setPlainToolTip, makeButton, Menu::agregar, showSnack, AppBar::setTitle and ListRow::setTrailingText pass theirs through untouched. Screens already cut some fields with acotarTexto at kTextoMostradoMaximo. But a label's sentence wraps those fields in the program's own words, and many texts are never cut at all. I could ask every screen to bound its text, but one missed call brings the freeze back. So the kit itself bounds at a second, looser limit, kTextoEtiquetaMaximo, four times the display maximum. That keeps a figure such as "debe $ 5.000" at the end of a sentence whole.

Cutting in the factories misses setText calls made later on a label. For those, EtiquetaMedida checks its length before each measurement (sizeHint, minimumSizeHint, heightForWidth) and before each paint. The const_cast is tolerable there because the stored value is only for display. The app bar title also gets an Ignored horizontal size policy so a long title cannot widen the window. I'll update the header comments so each bounded widget says so. Tests should pin down several things. A label given a text longer than the limit, at creation or later, shows exactly kTextoEtiquetaMaximo characters ending in "…". A text at the limit stays intact. No cut splits a surrogate pair.